The single-start logic answers its questions in three-valued outcomes that nearly every caller folds back into yes or no, which makes it hard to follow. It also asks a copy to come forward when no lock file can exist at all, which is needless. Simplify it without losing any outcome.

Today Start works with two three-valued types. TOwner is Answered, Busy or Absent, and callers only compare it against Absent. TTakeOver is Removed, Held or Failed, and it is switched on, with Failed meaning skAlone. When tryLock fails with an error other than LockFailedError, the folder cannot hold a lock file and none is there. No copy can then hold one, so asking a running copy only costs time. I return skAlone at once.

AskRunningCopy and the renamed AwaitRunningCopy become bools: true means a copy takes calls and has been asked to come forward. RemoveStaleLock returns false only when a live process holds the lock, which still yields skOtherRuns. Its failure case probably folds into "removed", so a lock that keeps reappearing runs out TakeOverTries and ends in skAlone. The comment on that constant needs to say so. Tests should pin down skAlone in a read-only folder, skOtherRuns for a live holder, and skAlone after repeated silent locks.